The Chromium engine ignores the capture controls a job can carry. A custom user agent, extra HTTP headers, cookies, a forced light or dark colour scheme, reduced motion and a device scale factor have no effect, because the page always renders at scale 1. A script the job asks to run in the page has no way to run there with its promise awaited and its errors reported. The HTTP status of the main document is never recorded. The Chromium engine should honour all of these the way the WebEngine engine now does, so a capture comes out the same whichever engine takes it.

Today the page set-up in PageOpened is a fixed list of commands: enabling Page, Runtime and Network, plus the view and font settings. ViewSizeParams always sends a deviceScaleFactor of 1, and PaintViewSoon expects a screenshot exactly FViewSize wide. Evaluate runs scripts in the context held in FWorld, with that contextId. Nothing listens to Network.responseReceived, so the engine cannot report an HTTP status. The session now calls SetControls before Navigate and later asks for HttpStatus and RunPageScript, so the engine has to answer all three.

I keep the controls in a member and turn them into DevTools commands in one place, ControlCommands. It is used in two ways. If the page is not ready yet, SetControls only stores the controls, and PageOpened appends the commands to its set-up list, so they run in order before the first navigation and count toward the same readiness counter. For that the list can no longer be const. If the page is already there, SetControls sends the device metrics again, with the new scale, and then the commands. ControlCommands emits only what differs from the browser's own behaviour, so a job with no controls sends nothing extra. The commands are Emulation.setUserAgentOverride, Network.setExtraHTTPHeaders, Network.setCookies and Emulation.setEmulatedMedia. The media features include prefers-color-scheme only when the scheme is not the page default, and prefers-reduced-motion only when it is asked for.

Headers go to Chromium as a JSON object, so a name given twice would overwrite the first value. I join repeated values with ", ", as HTTP allows. Cookies need care with the domain. A domain with a leading dot is a real domain cookie and goes in as "domain". Without the dot the cookie belongs to that host alone, so I pass a url built from the scheme (https if secure, otherwise http), the host and the path, and let Chromium make it host-only. I send an expiry only when it is positive; otherwise the cookie stays a session cookie.

For the scale, the screenshot comes back scaled by the device pixel ratio, so PaintViewSoon must expect FViewSize times the scale, rounded with toSize. Otherwise the width check against the PNG's top rows always fails and every frame falls back to full decoding.

RunPageScript is a separate path from Evaluate on purpose. The job's script belongs to the page, so I leave out contextId and let it run in the page's default context. I set awaitPromise so an async script settles before it returns, and userGesture so things like play() are allowed. If the answer carries exceptionDetails, I throw a VistrelError. Its text is the first line of the exception's description; if that is empty, the thrown value; and if that is empty too, the details' text. This keeps the message to one line rather than a stack trace.

For the status I take only Document responses whose frameId is FTarget, which is probably the main frame's id, so iframes and subresources cannot overwrite it. Redirects arrive as requests rather than responses, so the last document response is the final one. Navigate resets FHttpStatus to 0 so an old status never leaks into the next page. Tests should pin down several things: no extra commands without controls; the cookie shapes for dotted and undotted domains; merged duplicate headers; the status taken from the main document and ignored for frames and other resource types; the one-line exception text; and a scale of 2 giving a screenshot twice the view size.